The parameter change planning code, its header declaration and its unit test are not laid out the way the project's formatter would lay them out. Some lines run long and wrap by hand, so running the formatter probably rewrites these files and mixes unrelated noise into later changes. These files should match formatter output with no change in behaviour.

`PlanParameterChange` decides which rebuilds a parameter update needs. It compares fields of the live and next `LBeamvistaPars` through `AnyDiffers` and sets `recreate`, `glState`, `fogTexture`, `allTextures` and so on. The logic is correct. The problem is layout only. The signature keeps the return type on the same line and aligns its continuation under the open parenthesis, which pushes the array parameter far to the right. The `glState` call wraps its member pointers by hand. In the test, the "force generic" and "fog structure" entries sit on single long lines. I would rather bring these in line with the formatter than hand-tune them some other way, because any hand layout would drift again the next time someone formats the file.

So I put the return type on its own line for both the definition and the matching declaration in the header, so the two stay identical. I move the `AnyDiffers` call for `glState` onto a fresh line after the assignment. I split the two long test cases into one element per line. The field lists, their order and the expected flag arrays stay the same, so the existing `EachFieldGivesExactlyItsRebuild` cases should pass unchanged. No new test is needed. I'll just check that the formatter leaves the files alone afterwards.